The program's small-file reading and atomic writing go wrong when the path is not an ordinary file. Reading a named pipe hangs for ever, reading a device never ends, and a write would replace a pipe or device with a file. Nothing caps how much is read, so a huge or damaged file is loaded whole. A write killed midway leaves a temporary file behind in the folder. I want only regular files, or links to them, read or replaced, with a sensible size cap. Interrupted writes should leave no lasting clutter, and a failed write should keep the old file as it was.

Today `FileIo::writeAtomically` writes through a temporary file in the target's folder and then renames it over the target. It refuses a read-only file or a folder and follows a link. `read` and `readIfExists` simply open the path. Neither checks what kind of file it is. The settings tool makes up for this itself: before opening, it runs lstat and stat, tests `S_ISREG`, and applies its own one-megabyte limit. Every other caller goes straight into a FIFO or device. There is also the `Sync` enum. With `Sync::Later`, a caller can skip the disk flush on all but the last of a run of writes. The feed-registration helper in PositionAdjustment does exactly that for its four keys.

I'll move the checks into FileIo so every caller gets them. The reader will stat the path, follow links, and refuse anything that is not regular. Each refusal message will name the kind: folder, pipe, device or other. A file larger than `kMaxSize` is refused, and a file of exactly that size is still read. I keep the one-megabyte figure the tool already used, because our files are a few kilobytes. A dangling link or a link to a non-regular file is refused as well. The writer applies the same rules to its target. When the target is a link to a regular file, it replaces the file the link names and keeps that file's permissions.

For the temporary file, I'll first try an unnamed O_TMPFILE in the same folder, so a kill before the rename leaves nothing behind. Where the file system lacks that, I fall back to a random name with a fixed prefix. That file holds an flock, and a sweep, `removeStaleTemporaries`, can then delete only unlocked leftovers, never a live write's file. I'm dropping `Sync` instead of keeping it. Every write flushes before its rename. A run of keys should become a single write: PrinterRegistration gets a shared `writeEntry` that writes all four keys through one ProfileFile call, and PositionAdjustment uses it. The settings tool's duplicate checks can then shrink to the missing-file case. I still need to look at how its later reading relies on FileIo.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A file one byte over `kMaxSize` is refused, and one at the limit is read.
- A dangling link is refused.
- A write through a link replaces the target and keeps its mode.
- A failing WriteDevice leaves the old content and no prefixed file.
- The sweep removes an unlocked leftover and spares a locked one.